The bits of m_demandFlags that say whether hot water, heating or cooling is running are defined privately in this pump-and-valve header. Other control code needs the same bits, and two sets of names for one flag word can drift apart. They should be defined once and shared.

Today this header declares kRunningHotWater, kRunningHeating and kRunningCooling for CSystemData::m_demandFlags, next to the pump-request and valve constants. Other control code is starting to use the same word. The new weekly timer, for example, clears heating and cooling demand through kDemandHeating and kDemandCooling. Keeping a second private set of names here invites a mismatch. I am moving the demand bits out to the shared ControlBits.h and including it, so anything that includes this header still sees them. I prefer this to redefining them here, or to making other modules include this pump header just for flag bits.

Every user of the old kRunning* names probably has to switch to the shared names. I need to grep for them, and I need to confirm that the shared values are exactly 0x8, 0x10 and 0x20. The pump-request and valve-side constants stay where they are. A test should pin the demand-bit values, and check that an off hour of the weekly timer clears heating and cooling but leaves hot water.